Dates before 2001 read from a plist, such as birthdays and anniversaries, are stored as whole seconds. PlistNode::toDateTime should take these from the plain seconds/micros value directly instead of going through the slower exact-read path. The existing correct handling of fractional negative values and out-of-range values must stay as it is.

Today toDateTime calls plist_get_date_val and trusts the result only when seconds is strictly between 0 and the int32 max. Everything else, including every date before the 2001 reference epoch, goes to the exact-read branch. That is the right move for negative values with a fraction, because the split loses the sign of the fraction. A whole negative second has no fraction to lose, though. If micros is zero, seconds times 1000000 is already exact, as long as seconds is not at an int32 limit, where clamping could have happened.

So I am widening the condition. seconds must be greater than int32 min and less than int32 max, and either positive or with micros equal to 0. This keeps clamped values and fractional negatives on the exact path. Zero with zero micros, the epoch itself, now takes the fast path, which is harmless. Tests should check the following:
- a whole-second date before 2001 round-trips;
- a negative date with a fraction still keeps its sign;
- values at the int32 bounds still read exactly.